For the RX12 sensor outside algorithm mode 0, the Otsu preparation still stores a blurred and a prepared image for every frame, although nothing later reads them. Those two full-image writes cost time per frame. I want them dropped, with identical thresholded images and points.

In the RX12 branch of extract, the code fetches the blurred image up front for both modes. In the non-zero mode it also fetches the prepared image and passes both to PrepareOtsu3Fused alongside the thresholded one. Only the thresholded image then goes on to screenRuns. Mode 0 does need the blurred buffer for Cal2DPoint3Fused, so I will fetch it inline there and leave that path as it is. In the other mode I will pass null for the blurred and prepared outputs.

This works only if PrepareOtsu3Fused treats null outputs as "don't store". I still need to check that it does, or make it do so. The helper layer's prepareExtremes always overwrites its reference. The new prepareExtremesFrom variant leaves the reference untouched, because the caller keeps the source as the next reference; that is probably what lets the prepared and blurred writes go.

A test should check two things. The thresholded image and the points for RX12 in the non-zero mode must match the earlier output across several consecutive frames, since the reference carries over from one frame to the next. The AVX-512, AVX2 and plain paths must agree with each other.